The simulator and the real game loop run a frame in different orders. The simulator updates before the scene step, the real loop after the flip, and only the simulator traces scene changes. Simulated games should step frames exactly as the shipped loop does, so that their results reflect the real game.

Today the main loop runs sceneStep, then Plix_flip, then Plix_update(16). The simulator's simFrame applies the keys, then calls Plix_update, then sceneStep, marks a scene change with Plix_traceMark, and then flips. The two orders disagree about when input is taken relative to the step that uses it. A fix kept in the simulator would drift again, so I want one frame function here in the scene machine that both callers use. It steps the scene, traces any scene change, flips, and then calls Plix_update(periodMs). Plix_update is probably where the input snapshot is taken.

The simulator has to set its keys before that snapshot, so I pass an optional callback and a context pointer, called after the flip and before the update. The real loop passes nothing, so frameStep(FRAME_MS) needs default arguments in the header, along with the callback type.

On the simulator side, the callback counts the frame, runs the checks, sets the outcome, and holds the next frame's keys only when another frame will be played. That means the keys for the first frame must be held before the loop starts. The real game now also emits scene trace marks.

Tests should pin down three things. The number of recorded keys equals the number of frames played. A replay of a recording gives the same result. A game that ends or is cut asks its input for no extra frame.